Our JPEG XL output keeps only the pixels. It drops the source's colour profile and marks every picture as sRGB, so a photo taken in a wider gamut such as Display P3 or Adobe RGB comes out with its colours wrong. It also drops EXIF and XMP, which loses the camera data, orientation, dates and editing notes. The JPEG XL encoder should write the source's ICC profile when there is one and fall back to sRGB when there is none. It should also carry the EXIF and XMP blocks into the file so that other tools can read them.

Right now `ornalume_encode` in the JXL plugin builds basic info and always calls `JxlEncoderSetColorEncoding` with sRGB from `JxlColorEncodingSetToSRGB`. Nothing else about the source reaches the encoder. The shared header now defines a metadata struct with ICC, EXIF and XMP pointers and sizes, where a size of 0 means that block is absent. The function signature gains that pointer, and the ABI number goes from 1 to 2. This plugin has to accept the new argument in that position and act on each of the three blocks.

For colour, I pick one path or the other. If `icc_size > 0` I call `JxlEncoderSetICCProfile` with the bytes as given. Otherwise I keep the sRGB encoding. Both go through the existing "cannot set the colour space" failure. The profile describes the pixels, so I don't set an encoding beside it.

For EXIF and XMP, libjxl carries them as boxes. That needs `JxlEncoderUseBoxes`, and I call it early, before the basic info is set, and only when either block is present, so plain files stay as they are. The "xml " box takes the XMP packet unchanged. The "Exif" box is different: its payload starts with a four-byte offset to the TIFF header. The header comment says our EXIF begins at the TIFF header itself ("II*\0" or "MM\0*"), so I prepend four zero bytes and then copy the rest in. The other paths seem to normalise EXIF to begin at the TIFF header: the PNG and WebP collector strips a leading "Exif\0\0", and the AVIF plugin passes EXIF straight to `avifImageSetMetadataExif`. I trust that contract here and do no further checks. Each box uses no compression (`JXL_FALSE`), and each failure returns `kWriteFailed` with its own message.

Callers that build the metadata struct and load the plugin need a look, so that they pass a valid pointer and check ABI 2. A test should encode with no metadata and confirm the output still declares sRGB and has no boxes. It should encode with a non-sRGB ICC profile and read back the same profile bytes. With EXIF given from its TIFF header, it should find an "Exif" box whose first four bytes are zero, followed by the input. It should also find an "xml " box that matches the XMP byte for byte.